Locomotive speed commands to the station carry only address and speed, with no speed-step mode. The station then reuses whatever mode an earlier command left behind. That breaks decoders that know only 28 steps, because they ignore 128-step packets. Each speed command should state its mode. The station interface also cannot throw DCC basic accessory turnouts, and it should be able to.

Today SetLocoSpeed builds "setLocoSpeed(address,speed)". The address is offset by the locomotive base 49152, and the sum wraps like 32-bit arithmetic. The station's setLocoSpeed also takes a mode argument. When we leave it out, the station falls back on stale state from an earlier command, so a 28-step decoder can end up receiving 128-step packets it ignores. The packet decoder already knows which form it parsed, 28-step or 128-step. I can carry that into the call instead of guessing a default. I'll make the mode a required parameter of a small enum whose values are the station's own numbers: 28 steps is 0, 14 is 1, 128 is 2. Requiring it means no caller can silently omit it.

For turnouts, I want SetTurnout(output, thrown). It adds the accessory base 0x3800 to an output in the range 0 to 2043, with thrown mapping to 1 and otherwise 0. To avoid duplicating code, I'll generalize the wrapping address helper to take a base. Every SetLocoSpeed caller needs the new argument. Tests should pin the exact command strings, including the wrapped and negative cases. For turnouts, that means 0 maps to 14336 and 2043 maps to 16379.